The Huffman encoder's inner loops are slower than they should be. The bit writer keeps pending bits at the top of a 64-bit word and takes codes the same way, so each code needs a shift by the current pending count before it can join the others. Codes therefore cannot be cheaply joined to one another before they reach the writer. I want the encoder's fast paths, for both small and large inputs, to do less work per byte. The output must stay exactly the same bit stream, MSB first, so existing decoders read it unchanged.

Today `entry::code` holds a code with its first bit in bit 63 and zeros below, and `add_top` ORs it into `acc` shifted right by `count`. `pair_entry::make` takes the top 32 bits of two joined codes, which land in bits 6-31. `pair_entry::code` shifts them back up to the top for the writer. Every code goes through the writer one at a time, and every add depends on `count`. Four short codes in `encode_fast` become four dependent adds.

I am flipping the convention so that codes and pending bits sit at the bottom of the word, with the last bit in bit 0. Then `acc = acc << len | code` appends a code, and codes can be joined to each other the same way before touching the writer. `encode_fast` can then build four codes into one value and make a single add. `pack` builds the value by shifting left. `pair_entry::make` becomes `code << code_shift | len`, and `pair_entry::code` is simply `e >> code_shift`. That fits because a pair is at most `max_pair_len` (26) bits. Escaped entries keep zero code bits. The pair loop's fallback rounds of one code at a time currently need an `entry` and its info flags. I am adding a `singles_` table that packs the code, the length and a no-code bit into one 64-bit word, filled in `make_pairs`, so that fallback is one load. With the code shifted by 8, it fits only if codes are at most 56 bits. I am pinning `max_fast_len` to 56 and asserting it against `max_between_flushes` and the single-entry layout, instead of deriving it from the writer.

There are edge cases. `add` requires len < 64, which holds for fast codes. Uncoded bytes have code 0 and length 0, and a zero shift is harmless. A 56-bit code in a single entry fills bits 8-63 exactly. Bits in `acc` above the pending ones are now stale, so `flush` and the whole-byte path in `add_bytes` have to rotate or shift them out rather than store `acc` as is. The long-code path, and whatever reads `entry::code` elsewhere, still need a look for the old top-aligned assumption.

Tests should round-trip inputs through the unchanged decoder. They should cover code lengths from 1 up to 56, codes just over 56 through `long_codes_`, bytes without codes, inputs below and at `pair_min` so that both loops run, and pairs right at and over 26 bits. They should also check raw byte runs written at every pending-bit offset, and confirm that the output bytes match the previous encoder's output.